Saving and loading a YDF job reaches its millset, CAM-ops and tool sections through ten global, reassignable function pointers. The fuzz harness switches the tool writers off by overwriting those globals for as long as a guard object lives, then puts them back. This leaks state across the process and is fragile if anything else saves meanwhile. It also gives no clean way to wrap the readers, for example to note whether a tool section was given lines. Callers that build a job's text or read it from bytes should be able to say which section writers and readers to use for that one call. Ordinary saves and loads should behave as they do today.

Today the file defines ten mutable globals, SaveMillsetSection through LoadToolOutsSection, each set at startup to the real routine: JobSaveMillset, AppendCamOps, JobLoadToolTech and so on. WriteYdf calls the five writers in order, skipping any that is null, and LoadYdfJob calls the readers the same way. That null check is the only hook. The fuzz helper TFuzzNoToolSections nulls four writers in its constructor and restores them in its destructor. Every other save happening during that window silently loses its tool sections. The helper also cannot add behaviour, only remove it.

The cause is that the choice of sections is process-wide when it should belong to one call. I want a value that carries all ten pointers and is passed down. The defaults should come from a function-local static, JobSections(), built from the same ten routines the globals use now. A static inside a function avoids any initialisation-order question with other translation units. Returning a const reference means nobody can mutate the shared default. A variant is a copy with some fields changed.

I could instead keep the globals and add per-call overrides, or make WriteYdf a template on a sections policy. The first keeps the hidden state I want gone. The second pushes templates into the header for no gain, since these are plain function pointers already. A struct of function pointers keeps the existing null-means-skip semantics exactly. That matters because the fuzz code relies on nulling writers. Captureless lambdas convert to these pointers, so wrapping a reader to record that it saw lines still works.

WriteYdf gains a const TJobSections& parameter placed before Begin and Put. The five writer calls read from it, each still guarded by `ok &&` and a null check, in the same order as today. WriteYdfTemp, and through it the real save, passes JobSections(), so file saves are unchanged. YdfJobText takes the sections as a new trailing parameter, defaulted to JobSections() in the header. LoadYdfText gets the same default, and LoadYdfJob takes the sections explicitly. LoadYdfFile passes the defaults. The header now has to include the header that declares TJobSections and JobSections.

Other code also needs changes. Anything that still names the old globals must be rewritten, and I have to search the whole project for them, not just the fuzz header. The fuzz harness replaces its guard with FuzzNoToolSections(), a static copy with the four writers nulled. It also adds FuzzYdfSections(), whose tool readers set a flag when they receive non-empty lines and then call the default reader. Those wrappers must call JobSections() rather than themselves, or they recurse. One edge case needs care. A wrapped reader returns false when the real one does, because of the `&&`. LoadYdfJob ignores reader return values, so that changes nothing there.

Tests should pin down four things. A normal save or YdfJobText with the defaults produces the same bytes as before. YdfJobText with FuzzNoToolSections() writes no millset or tool sections, yet still writes the CAM ops and the "OBJECTS" line. Saves made afterwards with the defaults are unaffected, which is the leak this removes. Loading through LoadYdfText with wrapped readers sets the flag only when the input has a tool section with lines.